After calibre makes the book, the run only puts our page pictures into it. The header entries calibre makes up are still left in the book. The run should rewrite calibre's book once, putting the pictures in and taking out what calibre invented. When some of calibre's work has to stay, the item's note should say so in general terms ("the book keeps some of what calibre made: …"), not only speak of page pictures. The run tests need to follow this wider step and its new wording.

Today ConversionRun takes a PagePictures callback that gets the book path, the format and a list of pictures. Without one it falls back to replacing the page records through book/pagepictures.h. The tests hand in fakePagePictures. That fake leaves the book alone unless the source holds the text CALIBRE-PICTURES, and then the note reads "the book keeps calibre's page pictures: …". The finishing step is now widening into one rewrite of calibre's book through book/calibrebook.h. It takes a CalibreBookChanges that carries the pictures along with what calibre made up, so the constructor now takes a CalibreBookFinish. Keeping a second callback for header cleanup would mean rewriting the file twice, and a single pass is cleaner.

In this test file the helper is now fakeFinishBook in place of fakePagePictures, used in init and in splitScansAreCheckedByTheWrittenCount. In aBookKeepingCalibresPicturesSaysSo the capturing lambda now takes the CalibreBookChanges and records changes.pictures. The test still checks which pictures are handed over per book, only now they come through the bundle. The declaration of the fake in the shared test header moves too, and that header gains the include of book/calibrebook.h.

The expected note changes to "the book keeps some of what calibre made: page 1 is 600x800 pixels in the book, 300x400 as encoded". The detail after the colon stays the same, so the test still pins down that the reason from the finish step reaches the report unaltered. It also pins down that the other two items carry no note and that the run tree is left empty. I should check that the production wording in the run matches this new prefix exactly.